The function that joins stored text sections carries its own SSE2 loop for copying plain text up to the next "]" or "{". Other files hand-write the same byte matching. The fast copy should come from one shared place in the project's text utilities. The joined output must not change, and text near the end of a section should get the same fast handling as text in the middle.

Today joinSections copies whole 16-byte blocks while it looks for "]" or "{". Each block is stored to the output, and the byte-equal masks for the two bytes are ORed together. The code then moves ahead by the count of bytes before the first hit. It runs only while at + 16 <= size, so the last bytes go to the per-byte code below one at a time, and builds without SSE2 never get a fast path. The text utilities header already has copyToFirstOf, which copies up to the first of a set of bytes and covers the tail with an overlapping last block. So I call copyToFirstOf<']', '{'> on inner.substr(at) and move at and to forward by what it returns. I don't keep a third hand-written copy. Along the same lines, the block matching in the utilities and in the line scanner moves into one blockHits template.

One thing changes in control flow. After the copy, at is either on a hit byte or at the end, so I break when at == size, before any of the comparisons run. Tests should place "]" and "{" on and around 16-byte boundaries and in the final bytes. They should also cover texts shorter than 16 bytes, texts with no marks at all, and runs of back-to-back splits. Outputs should match a plain byte-by-byte join.